The scroll model that the asset script writes is two flat quads lying in one plane, a top and a bottom with no thickness and no edges. Seen from the side it disappears, and the two faces share the same height. The scroll should be a thin box instead: six faces of two triangles each, with the top a little above the plane and the bottom below it, each with its own texture coordinates and outward normals. The glTF import test for the scroll must describe the new shape so that it keeps checking what the script actually produces.

Today the import test loads the script's scroll glTF and expects four triangles, "two quads". It checks that every triangle is named "Triangle i", carries one texture filename and has no texture-size controls. It then takes triangle 0 as the top face and checks its corners at y = 0 (x ±0.25, z ±0.35), its upward normal and its far texture corner at (1, 1). It takes triangle 2 as the bottom face and checks its downward normal. That layout only holds while the model is two coplanar quads. Once the script builds a box, the count, the face order and the top height all change, so the test would fail on its triangle-count assertion.

The box has twelve triangles. The script emits the faces in a fixed order, and the top face comes fifth, as triangles 8 and 9, with the bottom as 10 and 11. I point the checks at those indices rather than searching for a triangle by its normal. Searching would be more forgiving, but pinning the indices also pins the script's emission order, which the importer is meant to keep as written. The top face now sits at y = 0.01 with the same x and z extents, so the corner checks move to that height. The normal and texture-coordinate expectations stay as they were. The per-triangle loop runs to 12, so all six faces get the naming and texture checks. The texture section after it still expects one texture in the scene.

I keep the test to what the lines state. I do not assert the bottom face's height, because only its normal is checked here, and I leave the side faces' geometry unchecked beyond their names and texture. The comment about glTF axes stays true: the corners still come back as the script wrote them.

Elsewhere, the model list test that names "scroll" among the loaded models probably needs a look if the scroll's triangle count is checked there. The script that generates the scroll, and the checked-in asset it writes, must change together with this test. Otherwise the import test and the data disagree.